Some declarations sit in the wrong headers. The function-name check is declared beside entry building, though it concerns the table's names. The argument-count error is a static member of the function table, though it belongs to one entry. Several comments still cite old source file names. Each declaration should live with what it concerns, and the comments should be accurate.

Right now TFunctionTable has a static RaiseCount(entry, count) that raises EExprArgCountError for a bad call. The only use I know of is TFunctionTable::Call in functions.cpp. The error concerns one entry, so I am making it a const member of TFunctionEntry, RaiseCount(int32_t count), still [[noreturn]]. Call then becomes entry.RaiseCount(count). Any other callers of the static form probably exist and need a search. CheckFunctionName is declared after the detail namespace in the entry header. It is about whether a name is free in a word table, so I am moving its declaration, with its comment, into the function table header inside namespace expr. Its callers may need that header added to their includes.

The engine's own members now live in engine.cpp and the out-of-line token read in read_token.cpp. The header comments that cite expr_parser.cpp and token_reader.cpp need updating, and the moved files get short header comments of their own. Behaviour should not change. A test should check that a call with the wrong number of arguments still raises EExprArgCountError through Call, and that an empty or taken name still raises EExprFunctionError.